On a large design, the estimator's set-up before the first estimation pass can take several seconds. A first Ctrl-C during that time is not acted on. The run keeps going until the set-up is done, and only then stops. It should stop promptly instead, remove its unfinished files, exit with the usual status for the signal (130 for SIGINT), and say that it stopped while setting up its estimator. The note printed on the first interrupt also promises a stop "after its current estimation pass", which is no longer the whole truth.

At the moment, interrupts are honoured only by stopIfInterrupted, and its message only speaks of "after %d of %d" units. So the run can only stop between replicates or estimation passes. The MinqueProjection constructor factors the dense level block as one Eigen LLT call with no place to check for a pending signal. When that block is thousands of levels wide, the first Ctrl-C just sets the flag and waits. The cause is simply that there is no checkpoint inside the set-up.

The fix is to run the set-up in rounds. I want a panel-by-panel Cholesky that takes a callback between panels, and a MinqueProjection that accepts that callback as a checkpoint. The callback can throw, which unwinds the constructor. The front door then passes a checkpoint that calls a new stopIfInterruptedWhile with a "setting up its estimator" phrase. That call shares the exit-status and RunError plumbing with stopIfInterrupted through a common helper. I am not putting a check after the whole factorisation. That would still wait the full seconds. The panelled factor has to match Eigen's LLT bit for bit, and so do its solves, so that results do not depend on whether a checkpoint was given. A non-positive-definite matrix must still be reported as a failure. The interrupt note also changes to "after its current step".

This test file needs a hostile case. The design is large enough that the dense factor takes seconds: 24,000 rows, with factor A having 4,000 levels and B having 3,000 levels crossed pseudo-randomly. The sine values for Y come from <cmath>. A Plot column makes the tool print its "left out of the traits as row identifiers" note before the set-up starts. runProcessInterrupted waits for that text and then sends SIGINT. The test checks exit code 130, checks the "stopped while setting up its estimator; its unfinished files were removed" message, and checks that only BIG.csv is left in the directory. That last check pins down the cleanup.

While I'm here, the 5,000 and 50,000 one-row-level loop builds its rows from std::to_string concatenation. I'm switching it to snprintf with "%f", which needs <cstdio>. <csignal> is there for SIGINT.